One user's sonde database serves that user's runs under both the Western and the Japanese locale, but texts do not survive the switch. A name typed under one locale shows with '?' for the letters the other locale's code page lacks. A sonde picture whose file name is in the other locale's script is refused with a message box listing its characters. Names, picture files and other texts should be kept and shown exactly as typed under either locale. A picture chosen under one locale should be found again, and offered again in the file dialog, under the other.

Today the sonde editor tests describe a database that holds its texts in the file code page of the locale that wrote them. `SondePagePictureNamedBeyondAsciiIsFoundAgain` clears `PictureFile` once per locale because "a database serves one code page". It then expects choosing the foreign locale's picture to raise one box containing `qv::UnstorableText(foreign.logName)` and to leave the picture edit unchanged. Only the locale's own name is accepted and checked after reopening. `SondeNamesReadBackAsWrittenUnderEitherLocale` expects the other locale to show "ge?ndert" and "?? NC12". An OK there keeps the original letters only because they were left as shown.

The root cause is that the stored form depends on the session's code page, so the conversion loses anything that code page cannot represent. The work around it now changes so that texts read back as written under either code page. The DAO test now writes "\u30ED\u30B0 NC12" under the Japanese page and expects it verbatim under the Western one. It also expects a mixed Japanese and German name to read back intact from a compacted copy opened under Japanese. The header template and user-function package tests move the same way. With that in place, the editor has no reason to refuse a name, and the '?' expectations are simply wrong. I keep the editor tests describing what a user sees rather than how storage works.

One alternative the existing code suggests is to keep one code page per database and go on refusing what it cannot hold. That contradicts the premise that one user's database serves runs under both locales. Another would be to mark each row with its writing code page. That still leaves the other locale unable to show the letters. So I change the expectations to "as typed, everywhere".

For the picture test I loop over both locales' names inside each screen locale, with a `SCOPED_TRACE` on the name's locale. I reset `PictureFile` for every name, because each choice is now accepted and would otherwise carry over. For each name I expect no box, the edit text equal to `name.logName + ".wmf"`, and the bytes copied into `SondePictures` under the on-disk spelling. After `OnKillActive` and `End(true)` the stored value must be `qvtest::Stored(name.logName) + ".wmf"`. Then, under each later locale via `qvtest::InScreenLocale`, the reopened sheet must load the picture. A cancelled browse must propose `qvtest::OnDisk(name.logName) + ".wmf"` as the file name. That cross-locale reopen is the real point, because it shows that the stored name maps back to the file system spelling whichever locale is active. I also compare the QString directly instead of via `toStdString`.

In the names test only the "seen" column changes: the other locale now shows the German and the Katakana name exactly as typed, and the comment drops the '?' story. The `typed` column and the run order stay the same, so OK under the other locale with another field changed still has to keep the name.

One edge case is old, unmarked databases. The DAO test for those still says they keep their code page until converted, so this promise probably holds only for marked or converted files. That needs a look in the fixture setup here, to make sure these editor tests open a marked database. It is also worth checking that nothing else in the editor still calls `UnstorableText` in a path these tests should now reach without a box.